A keyboard key still held when a screen opens acts on that screen at once. Holding Left Shift to fire as a game ends starts the next game the moment the menu appears. Holding A into name entry moves the letter cursor. Keys held into a new screen should act only after they are released and pressed again, as pad buttons already do.

Today IniMenu clears MenuS, MenuS1 and MenuS2, so a request already made on the previous screen is dropped. IniEnterHighScore and IniHighScoreList do the same. That does nothing about a key that is physically still down. Players[1].KeyFlags for that key stays true, so the menu logic reads it as a fresh press on its first pass. I want to latch every held key instead: for indices 1 to 11, set KeyLatch wherever KeyFlags is set. The key then stays inert until it is released and pressed again. This matches the behaviour the pad already has.

The three screens repeat the same three-line reset. Rather than copy the latch loop into each one, I'll put both parts in one keyboard-side helper and call it from all three set-up functions. The menu and high-score files then need to include the keyboard header. One test should cover a held Left Shift through a lost game: Mode must stay 2 until the key is released and pressed again, and then become 1. A second check should cover A held into IniEnterHighScore: Zeiger must stay 0 until a fresh press moves it.